The closing log line of a list posting misleads whoever reads the log. When one member's copy fails and is queued, or copies are held back by a sending cap, the summary still says the message was "sent to 3 of 3 members." It should count only the copies that actually went out and say how many were queued or held, for example "sent to 2 of 3 members (1 queued)". The message body should also travel through posting as one CRLF text rather than as a list of lines, the same form in which POP3 retrieval hands it over.

Today `PostToList` takes the body as `Lines`, and the list-posting tests build it that way: the fixture's `body` is a `Lines` of three lines, the MIME test passes its `alternative` lines, and the signature test passes a one-element list. The POP3 client is probably moving to a single `std::string` body as well. Keeping both forms means joining and splitting lines at the boundary, and that costs time on large messages. So `PostToList` should take the text as it arrives, with CRLF line ends. In the tests I convert the existing line lists with `LinesToText`, and I write the one-line case literally as "only line\r\n". The trailing CRLF matters. The single-line test checks the exact message line count, so a body without its final line end must not gain or lose a line.

The summary line is the actual bug. It seems to count members attempted rather than copies accepted. In the individual-copies test with Bob failing on the first attempt, the posting loop still finishes all three, yet the log claims 3 of 3. The wording I want is "sent to N of M members", followed by a parenthetical count of queued or held copies when there are any. The delivery tests need the same treatment. An unreachable server should report 0 of 3 with 3 queued. A sending cap should report 3 of 5 with 2 held. The retry behaviour after a 421 also changes in those tests, with growing pauses, and it has to produce the same summary.

The tests should pin the exact summary text, including the queued count, right after the per-member failure line. They should also confirm that exactly one queue file is written for the failed member. The MIME case should still produce three sent messages with Bob's copy queued once `PostToList` receives text instead of lines.